The water balance script, balance.py, has a --topmodel mode for the Luxembourg TOPMODEL example. Nothing checks that its books actually close on a real run. I want a test that does this. It should run the example over two rainy December days in 2022 from a cold start, ending at hour 24 so the daily statistics are complete. It should then have the script check every subbasin and the country to a tight limit. The limit must be tight enough that leaving out the direct runoff still in transit at the end makes the check fail. The example set-up must also write out what the script needs at the end of the run.

The Luxembourg example tests already cover routing and the half-year TOPMODEL run. None of them runs balance.py with --topmodel against real output. So a regression in either the model's end-of-run stores or the script's accounting would go unnoticed. The script needs the end grids and the soil-model block of the state file, minus the cold-start values. In the example set-up, soil_storage.asc is currently marked "0 # not written". The set-up table in the other file has to switch that write code to 3, so the grid exists at the end of the run for balance.py.

The test copies the example with run_topmodel.ctl pointed at meteo and out_topmodel. The period is 8 to 9 December 2022, hour 1 of the first day to hour 24 of the second. It runs tarnuvco64 with a 300 second timeout, then calls balance.py with --topmodel --check 0.005 and expects exit code 0 and the "check passed: largest residual" text. The test skips cleanly when numpy or osgeo.gdal are missing, as the other Python-dependent tests probably do.

Choosing the limit matters. The check has to leave room for the five decimals in the end grids and daily sums. It must also be far smaller than the direct runoff still in the flow-time queue and QD store, which is about 0.66 mm over the country. That way, books that drop this term fail. A limit of 0.005 mm is about a hundredth of that amount. I will record these figures in the test comment so the threshold is not loosened without thought later.

A pass message alone could hide a degenerate run, such as no rain read or an empty queue. So I also parse the printed table. I split lines on whitespace with istream_iterator, which needs the <iterator> include. The header is the row starting with "subbasin" and the country's row starts with "country". I look up columns by name, returning NaN when a column is missing so the comparison fails instead of throwing. The test then pins P above 30 mm for the 35 mm event, dQD above 0.5 mm so the in-transit term is really present, and the absolute value of the country's resid below 0.001 mm. A mismatch between the header and country row lengths fails early, with the script's output attached.